The mixture calculator gives no dedicated message when an entered ionization constant is beyond the range it can calculate with. Every calculator should tell the user in both languages when a constant is out of range, is negative, or yields no pH. The wording for these should be identical everywhere.

Today the mixture `errorMessage` writes out the bilingual texts for `Error::NegativeConstant` and `Error::NoSolution` inline. It has no case for a constant outside the usable range. The mixture solver is about to report `Error::ConstantOutOfRange`, so the switch needs a case for it. Without one, the function falls through to the empty `{"", ""}` pair and the user sees nothing. The hydrolysis, acid-base and titration text files need the same messages. Copying the strings four times would let them drift apart. Instead I define the shared `Bilingual` values once in common/constant_entry and have each module return them. That gives us `negativeConstantMessage`, `constantOutOfRangeMessage` and `noPhMessage`. The negative-constant and no-pH strings keep their current wording.

Titration keeps its own NoSolution text for now, which I leave alone. A test should check that `errorMessage(Error::ConstantOutOfRange, mode)` returns non-empty text in both languages. It should also check that the existing NegativeConstant and NoSolution messages are unchanged.